The helpers that type Cyrillic text as key presses and save filled pages as PNG files when MEDAROK_SHOTS names a directory live privately inside the stay-card fixture. Tests for the new search, document, policy and parents dialogs need the same helpers without copying them.

Right now the stay-card fixture keeps two helpers in its anonymous namespace. saveShot grabs a widget and writes it as a PNG into the MEDAROK_SHOTS directory, doing nothing when the variable is empty. typeText sends a KeyPress and KeyRelease carrying each character, because QTest::keyClicks cannot produce Cyrillic. TStac is now gaining real dialogs: a card search (TFind_Dlg), a document editor (TNewRec), a policy chooser (TSelectPolis) and probably TfmParents. Their tests will need to type Russian text and take shots just as this fixture does. Duplicating the helpers in every test file would let their behaviour drift apart.

So I am moving both helpers into a shared WidgetInput.h, included here, with their names and behaviour unchanged so the existing calls in this fixture still compile. Whether the header holds inline definitions or declarations backed by a source file still needs a look in the test build. The new include has to sit where Qt's widget and event headers are reachable. Nothing that this fixture checks should change. A test that types Cyrillic into a line edit through typeText should pin down that the text arrives intact.